Today every command that needs Qt goes to orvella-decode-qt. That includes live reception, database writes over HTTP and drawing a chart. So the live and database program carries Qt Widgets only for plot. Chart drawing should run in its own program, orvella-decode-plot, which alone loads the widgets. orvella-decode should hand plot to it and keep handing the other Qt commands to orvella-decode-qt.

Right now RunQtCommand always builds argv with QtCommandsProgram as argv[0]. It searches HelperCandidates for that one name under ORVELLA_QT_COMMANDS_DIR, and its failure message names orvella-decode-qt. IsQtCommand decides whether a command is handed over at all, and it covers live reception, plot, and --influx-url. I leave that decision alone and only change which program receives the command. The simplest place for that choice is inside RunQtCommand: a plot first word picks the plot program, and everything else keeps orvella-decode-qt. The candidate search and the error text then use the chosen name.

Looking at args.front() assumes args is not empty. That probably holds, since IsQtCommand has to have matched first, but I still need to check it. The header comments need rewording so they say the commands go to "those programs" and no longer name only orvella-decode-qt. The plot header also has to name the new program. The build and install steps must produce orvella-decode-plot in the same libexec directory, and that still needs a look. A test should pin down that plot resolves to orvella-decode-plot, that live and --influx-url still resolve to orvella-decode-qt, and that the "cannot start" message names the program that was actually tried.